On machines without a usable graphics adapter, the desktop window always opens with an OpenGL context, even when that context's driver is a software rasteriser. The engine then renders through a slow emulated GL on the processor. It should instead be able to open a plain window and present frames drawn by its own CPU renderer onto the window's surface. A player should be able to ask for this with `--renderer cpu`. When no renderer is given, the engine should pick it automatically wherever the GL driver would draw on the processor anyway. The renderer name reported for a window should still name the driver.

Today OpenRealWindow always creates the SDL window with SDL_WINDOW_OPENGL and then a GL context. If a multisampled context fails, OpenWindow retries once without multisampling. After opening, it clears through glClear. SwapWindow calls SDL_GL_SwapWindow, and GlRendererName reads GL_RENDERER from the context. Nothing here can present a picture that was drawn on the processor. So even when IsSoftwareRenderer would say the context is llvmpipe-like, the game has to pay for that software GL path.

I plan to add a third way of opening: a window made without the OpenGL flag that gets its surface through OpenWindowSurface. On success WindowState keeps the window, no context, and a new onSurface flag. I don't want to invent a separate presentation path for this. SwapWindow branches to SDL_UpdateWindowSurface when onSurface is set and keeps SDL_GL_SwapWindow otherwise. CloseWindow resets the flag alongside the context and window. The initial black clear is GL-only, so OpenWindow guards it on state.context. A surface window has no context bound, and calling glClear there would be wrong.

The choice of mode comes from WindowConfig's drawing field. kSurface always wants the surface. kAutomatic wants it only when ProbeGlRendererName names a software renderer. The probe has to run before InitSdlVideo, because the probe's child process must not share this process's display connection. I'll note that ordering in a comment, since it is easy to break later.

Surface opening has to fall back cleanly. OpenWindowSurface may fail where SDL has no surface for the window, and in that case we go on to the ordinary GL attempts, multisampled first and then plain. When the surface route fails, the local WindowHandle is destroyed on return, so no stray window is left behind. I always pass multisample false for the surface attempt, because it is meaningless there; SetContextAttributes still runs but does no harm. The alternative was to make the caller retry, but keeping the whole fallback chain inside OpenWindow keeps EngineInit simple. EngineInit only maps `--renderer` to a drawing mode: "cpu" gives kSurface, empty gives kAutomatic, and anything else gives kOpenGl.

GlRendererName still has to report something meaningful for a surface window, because the driver notice and logs depend on it. For such a window I return the probe's answer instead of an empty string. Other code needs the window without a GL context, for example tests that currently call SDL_GL_GetCurrentWindow, and that call returns nothing for a surface window. So I'm exposing CurrentSdlWindow, plus WindowDrawsOnSurface so the graphics layer can pick the CPU renderer and blit to the surface. The browser build needs stubs that always say GL. Whether the graphics side really installs the CPU renderer and writes the surface pixels on its own is something I still need to check there.

For tests, the desktop window test should run the same scale and resize scenario twice, once with "gl" and once with "cpu". A surface window must open at the fitted scale, honour a player resize, store the window-scale preference, and respect a one-run `--scale` exactly as a GL window does. The resize has to go through CurrentSdlWindow so it works in both modes. A reopen after CloseWindow should also not inherit onSurface from the previous run.